When a picture is coded as several slices and one slice is lost, the receiver still hands the picture's surviving slices to the decoder, and the viewer sees a broken picture. After a loss that breaks the chain of references, the receiver simply waits, sometimes a whole group of pictures, for the camera's next key frame. The receiver should pass on only whole pictures, never parts of one. When a loss leaves it waiting, it should ask the camera for a key picture so that a lost packet costs about a round trip. A lost unit that nothing refers to, such as SEI or AUD, should cost nothing.

Today each packet goes straight to the cache. `PassPlain` calls `SetRtpData` for every plain packet, and `FinishFrame` copies the recovered entries of a corrected group to the cache one by one. That works while one repair group is one picture. With several slices per picture, a picture is several groups or plain slices under one time stamp, and each is passed on independently. A later slice of a picture can fail to recover after its earlier slices have already gone to the decoder. The receiver also has no way to shorten a wait: `wait_key_` and `wait_i_` hold until a key frame turns up by itself.

So I want to hold a picture's packets and release them only when the picture is over. I'll keep `held_` and `held_lens_` buffers and let a picture gate decide keep, pass or drop. `HoldPacket` first closes any earlier picture when a new time stamp begins. `DamagePicture` marks the held picture broken, and `ReleasePicture` either replays the held packets into the cache or drops them. A drop sets `wait_key_`, and also `wait_i_` if the held picture was an I-frame.

The other option is to drop after the fact by tracking which slices went out. That cannot undo data the decoder already has, so holding is the only honest way.

The hard part is knowing when a picture is over, since no slice says it is the last. `NoteGroup` watches for a second group under one time stamp and sets `multi_slice_`. Until `kOneSlicePictures` one-slice pictures have been seen, pictures wait for the next one to begin. After that, a one-slice picture is released as soon as its marked slice arrives. A group flagged `kStreamEndsPicture` by the camera closes its picture at once.

A chain gap before a unit damages the held picture if that picture has the unit's time stamp, or if pictures have several slices, because the lost part may be the held picture's tail. A unit that is damaged, or not passed for any reason, must not end a wait: `PassWholeFrame` and `FinishFrame` check `gate_.Damaged(ts)`. Parameter sets alone (class 8) should no longer clear `wait_key_`.

Deciding "nothing refers to this group" needs more care than the first packet's NRI. I'll replace `gather_nri_` with `gather_unref_`, which is true only if every data packet that came is NRI 0 and a slice. For a fragmented unit that means the FU header's type; otherwise it means a single-packet group holding a slice. If no data packet came at all, the group is treated as referenced. In `Gap`, a loss just before a group's start is usually the AUD or SEI the sender puts ahead of the group. When that happens under the same frame number, or right after a corrected group (tracked with `prev_coded_`), it is harmless.

Finishing only when the next frame arrives delays release. So `FecRound` finishes a group as soon as all its data packets are in, or its last-index packet arrives. Its repair packets still to come then count as no loss, and are dropped on arrival by matching `done_fn_` and `done_ts_`. `StreamRound` should retry `GetStreamFrame` a bounded number of times when a skipped stretch has consumed the notice.

While waiting, and only once the stream has started (`prev_valid_`), `AskKeyIfWaiting` sends a key request built like the I-frame acknowledgement body, limited by the round trip. A key frame arriving resets that limiter.

Other pieces have to follow. The recovery buffer grows with group size, capped at `kStreamRecoveryEntries`, and only while no decoder is live; `RecoveryStore` must check against `recovery_cap_`. `UnInit` resets the gate, the held buffers and the slice counters. `TrimQueue` drops a held picture. The header needs a larger entry limit tied to `kNativeFrameMax` and a new message number.

Tests should play whole streams at various slice counts and loss patterns. They should assert that every picture shown is whole and follows its reference. With no loss, all but the last picture are shown and no requests are sent. With a loss, the gap in shown pictures should stay near a round trip.